Collision initialization derives a reference barrier force by writing out the barrier derivative inline. That formula can drift from the one the contact energy actually uses. The stiffness estimate should come from the same barrier derivative the solver uses, so the two cannot disagree.

In init_collision_data I compute a reference force at a tiny gap d = 1e-5 with kappa = params.stiffness_collision and d_hat = params.d_hat. The code spells out the first derivative of the log barrier by hand: (d_hat - d)(2 log(d/d_hat) - d_hat/d + 1), negated and scaled by kappa. The average rest vertex area follows it. Any later change to the barrier form, or any sign or scaling convention in the contact code, would leave this copy behind without anyone noticing. Other files in this same cleanup also drop local helpers (a triangle_area) in favor of shared headers.

I'll include contact_math.h and call barrier_first_derivative(d, d_hat), keeping the leading -kappa. I still need to confirm the shared function matches the inline expression exactly: same factors, no kappa built in, and the same sign. Otherwise the force changes. A test should pin that barrier_first_derivative(1e-5, d_hat) equals the old closed form for a few d_hat values, and that the resulting force stays the same as before.